Loading a saved game does not cleanly reject two kinds of broken save file. One names a level through a relative path that climbs out of the levels folder. The other lists a known entry, type "e", with values that probably fall outside the level. Both should produce the ordinary error screen, the same one a missing level gets, instead of opening an unrelated file or misbehaving.

Right now `load_level` turns a save's first line straight into a level path. A name like "../../../../../../proc/self/pagemap" probably resolves outside the levels directory and gets opened as if it were a level. For the entry lines, an unknown device letter such as "z" already ends in `LoadOutcome::fatal` with the invalid device type message. A known letter, though, is probably accepted without checking that its numbers, like the 30 in "e, 30, 2, 0, 1", fit the level that was loaded. I want both cases to come back as `LoadOutcome::show_error`, the way "gone.lvl" does. That keeps fatal for records that are truly corrupt, and treats these as unusable saves the player can dismiss.

Whether the bounds and path checks live in the save loader or somewhere else still needs a look. The test should save both files next to the existing ones in UnusableFilesShowWhyOrEndTheGame. It should confirm each gives show_error, and that lost.sav and bad.sav keep their current outcomes.